Every display-sized offscreen, such as one per screen capture, gets brand-new pages from the system, and disposing of it hands them straight back. Repeated captures at the same size pay a page fault and the system's zeroing for every page, every time, which is several times what simply clearing memory we already hold would cost. Repeated captures should reuse the memory of the previous same-sized offscreen. A new offscreen must still come back black unless the caller explicitly asks for it not to be cleared. Disposing of offscreens from any thread, or very late at exit, must keep working.

Today AllocatePixels uses calloc for anything under kOwnPagesFrom (2 MiB). Larger buffers get their own anonymous mmap with MADV_HUGEPAGE, and FreePixels munmaps them. That was chosen so big buffers don't sit in the heap to be trimmed and faulted in again. But it still means every capture-sized offscreen starts from untouched pages. Each page faults on first write, and the kernel zeroes it. Captures tend to come one after another at the display's size, so we throw away exactly the memory we are about to ask for again.

I'll keep a single slot holding the pages of the last large offscreen disposed of, together with their byte count. AllocatePixels takes them when the requested size matches exactly, and otherwise maps fresh pages as now. FreePixels swaps the freed pages into the slot and munmaps whatever was there before. One slot is enough for the repeated-capture case, and it bounds what we hold back to one display's worth. A pool keyed by size would keep more memory alive for little gain. Calloc-ing large buffers instead would bring back the heap-trimming behaviour the own-pages path exists to avoid.

Reused pages are no longer zero, so AllocatePixels gains a clear argument. NewOffscreen passes true unless the caller's flags include kNoClear, and that constant has to exist in the header if it doesn't already. A caller that overwrites every pixel, like a capture, can skip the memset entirely. The memset happens after releasing the lock, since the pages are already ours by then.

Offscreens can be made and disposed of on different threads, so the slot is guarded by a mutex. The slot is heap-allocated and never destroyed, because an offscreen may be disposed of after static destructors have run. A function-local static object could already be gone by then. The failure path in NewOffscreen needs no special care: FreePixels ignores null, and pixels allocated when the Offscreen calloc fails simply land in the slot.

I'm also moving the freeing into a FreeOffscreen function that NewOffscreen stores in a new dispose pointer on the Offscreen. DisposeOffscreen then just calls through it. That puts the decision of how an offscreen goes away with whoever made it. Probably other kinds of offscreen can then bring their own release without DisposeOffscreen knowing about them. The Offscreen struct in the header needs the field. Anything else that builds an Offscreen by hand needs a look, because a null dispose would now crash. FreeOffscreen still clears currentPort only for the calling thread, as before. The picture code that now keeps an offscreen's pixels alive inside a QImage disposes of it through the same path. So those pages reach the slot only when the picture is released, which is fine.

The test that matters is the reuse path. Create a display-sized offscreen well above 2 MiB with no flags, check it is all zero, and fill it with a non-zero byte such as 0xAB. Dispose of it, then do the same again: the second offscreen, which gets the same pages back, must read all zero. The existing small-offscreen black test keeps covering the calloc path.